When the main window starts with kept rows to move, it currently shows before the background relabel ends and finishes the move later. That needs a one-shot hook on the window's connection, a callback from the worker thread queued back to the window, a snapshot of the table, and a Linux-only lowered thread priority. This is a lot of fragile machinery for a short start-up step. A use of the store can also fail partway if the move was refused. The window's creation should end with the move finished, and with the list matching the filed and unclaimed rows.

Today `BackgroundRelabel::Run` lowers its own thread's priority with `setpriority` on `gettid()`, using `kMovePriority`. It records a `TableState` of row count and largest ID before the update, and after signalling its end it calls any callback registered through `WhenEnded`. On the window side, `AssignRowsAndBuildGridQuery` reads the list beside the move and takes `PRAGMA data_version`, row count and largest ID. It then installs a `SetBeforeNextUse` step on `dm_.Adc` that runs `FinishStartMove` and throws `SqlError` on refusal. It also queues a `FinishStartMove` through `WhenEnded`, guarded by a `QPointer`, and the destructor has to clear that step again. The cost is three cooperating pieces of state, a thread-to-UI handoff, and a non-portable priority call, all to save the time the move takes at start-up.

I want to keep the useful part: the list is still read beside the move when `beside` holds, because reading every row does not need the move's result. After that read the window simply calls `relabel->Wait()`. It then runs `AssignRowsToFile` on its own connection, which also catches a move that ended before the rows-left answer and rows that another window filed or claimed meanwhile. A refusal throws and ends the window's creation like any other failure. If the move was beside and `Done()`, I requery the grid only when `ClaimsReset()` is true or `AssignRowsToFile` reported rows moved. I prefer this to keeping a trimmed-down callback because every later use of the store then sees a finished move without any hook, and nothing can outlive the window.

In the relabel itself, `WhenEnded`, `whenEnded_`, `stateBefore_`, the before-state queries and the priority call all go, along with the `sys/resource.h` and `unistd.h` includes. Their declarations in the header need removing too. `SetBeforeNextUse` on the connection probably has no remaining user, which still needs a look. On the window side, `startListVersion_`, `startMoveFile_`, `startListRows_`, `startListLargestId_`, `FinishStartMove`, the destructor's reset, and the `QPointer`, `sqlite3.h` and start-program includes go as well.

Tests should pin down that the move is finished once the window exists. Right after start, another connection should count the kept rows as pending under the save file's base name, without waiting on the event loop. After a "yes" answer, the list should show no claimed row. The `WhenEnded` and next-use-step tests, and the test of the list showing before the move ends, no longer describe behaviour, so they go.